The pairing test file checks many things twice. Several tests repeat what the golden transcript already pins byte for byte, or what the fuzz targets already cover. These include the successful-exchange test, the RFC 7748 X25519 vector, the truncation and length cases for passkey messages, and the message-level details of the wrong-code test. The file also carries hand-rolled hex conversion helpers. I want a leaner file where each property is guarded in one place. It should keep the golden transcript, key separation, published HKDF/HMAC vectors and value-level decoder refusals, so the suite stays quick to read and cheap to maintain.

Today the file has two tests that run the same exchange with seeds 1 and 2 and code 2024. MemeCodeReussitEn60MessagesAvecDesClesCroisees counts 60 messages and checks the cross keys. It uses the name "Poste\tde Léa\u200d" and expects "Postede Léa". TranscriptDoreReproduitOctetPourOctet then compares the wire bytes against the golden file. The transcript comparison already fixes the message count and every byte, so the count check adds nothing. I'll merge the two into TranscriptDoreEtClesCroisees. It compares the transcript first, then opens both liaisons. It checks that K0 sealed by the computer opens on the receiver, that K1 goes back the other way, and that the computer cannot open its own envelope.

The merged test needs a name that still yields the same golden bytes. "Poste de Léa\u200d" does that, because the zero-width joiner is a format character that gets dropped before sending. The recovered nomOrdinateur must then be exactly "Poste de Léa". That one input exercises cleaning and proves the transcript is unchanged. The tab case from the old test doesn't need to live here, because NomAffichable already feeds a name with a tab and newline in it. I'll also rename the locals to ordi, recepteur, aller and retour, so they don't say "Mac" or "téléphone" in a generic test.

The RFC 7748 vector test for secretPartage goes. I'll rewrite the comment to say the X25519 agreement and the assembly are guarded by the golden transcript, while HKDF and HMAC keep their independent RFC 5869 and 4231 vectors. Once that test is gone, the only job left for the iota-based `suite` helper is building the HKDF salt and info. I'll write those as hex literals through depuisHex and drop the <numeric> include.

The hex helpers can lean on libsodium, which the project already links, so I'll include <sodium.h>. depuisHex allocates hex.size()/2 bytes and calls sodium_hex2bin. Every input here has an even length, so nothing is silently truncated. enHex allocates 2n+1 characters, because sodium_bin2hex writes a terminating NUL, and then pops that NUL off. That keeps the comparison strings exact.

In MessagePasskey.Refuses I'll drop the truncation loop, the appended extra byte, and the wrong-length keys, confirmations, commitments and openings. The comment will say that lengths and truncations belong to fuzzing, on the understanding (probably already enforced there) that any accepted message re-encodes to exactly its own bytes. What stays here are value-level refusals. Those are the out-of-range rank in a commitment, the out-of-range rank in a reveal, a 129-byte name, and the four invalid UTF-8 names built by debutNomme. I'm also dropping the two debut cases that overwrite byte 44 with 4 and 6. I should check that the fuzz property still covers them. The list becomes a plain const array. In CodeFauxRefuseAuPremierBitFaux I'll remove the decoding of the last two messages. The 6 + 4r message count and the Echoue{true} state on both sides already fix where the refusal happens.

The test pins have to hold these things. The merged exchange must reproduce the golden file unchanged. The cleaned name must arrive as "Poste de Léa". Sealing must stay asymmetric in both directions. The HKDF vector must still match once its inputs are spelled in hex. Each remaining malformed passkey message must still decode to ErreurPasskey::formatInvalide, and enHex output should stay readable when one of them fails. The nearby suites for catalogues, envelopes and the application harness are getting the same kind of trimming, so the style stays consistent.